Renaming a folder or an album in the folder tree fails on file systems that do not support renaming with a "do not replace" request and answer EINVAL to it, as some network and user-space file systems do. On those volumes an in-place label edit simply does nothing. Renames there should work as they do elsewhere, and they must still refuse to overwrite an existing folder or album of the target name. Otherwise users on such shares cannot organise their albums, or risk losing one that is already there.

Renaming through `TAlbumTree::RenameNode` probably ends up in the platform rename, which asks the kernel not to replace the target. On an ordinary disk that gives both the rename and the "name taken" refusal in one call. When the file system does not know the flag, the call fails with EINVAL, and the tree probably treats that like any other failure: the node keeps its old text and nothing moves. The fix belongs in the rename path. When the no-replace request is refused with EINVAL, it should retry without the flag, after first making sure the target does not exist. It should not drop the flag everywhere, because that would lose the atomic refusal on file systems that do support it. A check followed by a plain rename leaves a small window in which another process could create the target. I accept that only on the fallback path, where there is no better primitive for folders. Whether files could take a stricter route still needs a look.

The edge cases are a folder renamed onto an existing folder and an album file renamed onto an existing album. Both must return false, leave the node's text alone and leave both items untouched on disk. A successful rename must update the node text and actually move the item, leaving no trace of the old name.

For the test I swap the rename call with `pmwin32::setRenameCall`, so any non-zero flags get EINVAL and a call with zero flags goes through to `pmwin32::systemRename`. The hook is a captureless lambda, so its counter is static and is reset first. I drive four cases in a table: folder old to new, new onto taken, summer.plb to autumn.plb, and autumn.plb onto winter.plb. I check the return value and the node text for each. I restore the previous hook before the file checks. The count of refusals must be four, which pins down that every rename, even one that ends up refused, still asks for no replacing first. The file contents must show that winter.plb was not overwritten.